Two battle-picture tests each carry their own copy of the same setup. Both set up a headless two-fighter battle, wait for the first picture frame after the opening caption and fade, and pick out a body's inner pixels away from its rim. A third test is about to need this too, for LUMEN's beam blasts. The shared picture-test support should offer it once, so the tests stay in step and new ones stay short.

Today the stage test's PictureMain does the whole battle lifecycle inline. It starts the headless services and Mode3D, builds MatchSetup, sets CurrentScene and SceneNeedsInit, hooks GameDrawWanted, and tears it all down again, quitting via GameExit only if SceneNeedsInit is 0. It tests "picture due" as SceneNeedsInit == 0, frames + 1 >= at, and neither round text nor fade running. The stage test and the effect test each define kFirstPicture = 280, and each has the same nested loop that checks every pixel within `edge` is Drawn. I'll move these into the shared picture support header beside Drawn. A single predicate is clearer than leaving the "inner" loop to each caller.

BeginBattle takes plain ints and casts to CharaId, so callers don't need that type. It also takes the draw-wanted callback, because each test decides when to draw. EndBattle must still quit only once the scene has been set up. The caller keeps its own hooks (key script, stage update table) and restores them before EndBattle, so GameExit now runs after they are restored rather than before. PictureDue keeps the exact `frames + 1 >= at` bound. The existing picture tests pinning the same frames and body pixels are the check.